When instanced grass is written without cell splitting and the node count passes the file limit, the error still speaks of "cells of side 0" and says to choose larger cells. That advice is meaningless there. The message should fit the case and point to a fix that works.

In writeGltf, each layer's instanced drawing adds its nodes to instancedNodes. Once that total passes kMostInstancedNodes, the code throws a MeshIoError. The message always reads "cells of side" plus numberText(options.cell), and it always ends with "choose larger cells". The inline comment assumes the overflow comes from cells that are much smaller than the grass's spread. When options.cell is not positive, probably meaning the output is not split into cells, that wording is wrong. It reports a cell side that doesn't apply and suggests a remedy that has nothing to act on.

I'll keep the single throw and branch only the two phrases that depend on options.cell > 0. When cells are in use, the text stays as it is today. Otherwise the message just says it "would draw" the blades by N nodes, and the advice becomes to write without --instances. Splitting into two separate throws would repeat the shared wording. A test should push the node count over the limit with and without a cell size, then check both messages, including that the no-cell message doesn't mention cells.